The Windows backend is missing pieces, and some of what it does is untested. Hovering over a control that has a tooltip shows nothing. Arabic text in a left-to-right interface is laid out left to right unless the whole UI is flagged right-to-left. Nothing checks that the UI loop runs tasks posted from other threads, or delayed ones, in time order on its own thread. Nothing checks that real system mouse and keyboard messages reach the kit's controls. I want hover tooltips that appear and disappear properly, text whose reading direction follows its own first letter, and tests that lock all of this down on Windows.

Today the DirectWrite layout reads right to left only when kTextRightToLeft is set and the first letter does not read left to right. An Arabic string in a left-to-right UI therefore gets a left-to-right reading direction, and its letters come out in the wrong order. The fix belongs in the text engine: the first letter should decide, and the UI flag should only matter when there are no letters. In the existing table of placement cases I add Arabic with plain kAlignLeft and no RTL flag, next to the RTL-flagged Arabic rows. That pins down the new rule without changing what those rows already expect.

The native window has no tooltip support, so the kit's SetTooltip has no visible effect on Windows. I use the system tooltip control in tracking mode. The window asks its delegate for text once the pointer rests, and hides the tip when the pointer moves on, leaves or presses. Drawing my own popup is the alternative, but the system control gives native look and positioning at little cost. It does pull in commctrl.h, and the test needs that header too for TOOLTIPS_CLASSW.

For the loop test I post three delayed tasks at 120 ms, 40 ms and the kit's PostUiTask at 60 (probably milliseconds). I also post one immediate task from a second thread, which I join before Run, and a Quit at 200 ms. The expected order is "now", "soon", "kit", "late". Every task must also see the loop's thread id, which covers the cross-thread path and the time ordering in one place.

The input test builds a small window in code: a VBox holding a Button with a solid background colour and a click handler, and a RichEdit below it. I post WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre and pump until the click count reaches one. PumpUntil peeks, dispatches and sleeps, and gives up after two seconds so a broken path fails instead of hanging. For the tooltip I call SetTooltip, then move the real cursor with SetCursorPos as well as posting WM_MOUSEMOVE. The window watches for the pointer leaving, so a fake move alone could be undone at once. To tell whether the tip is showing, I enumerate the thread's windows for a visible tooltips-class window. Moving onto the edit, which has no tooltip, must hide it again.

Then a click on the edit gives it focus, and WM_CHAR messages type "ab", a CJK character, a surrogate pair for an emoji, and "x", followed by a Backspace keydown. The expected text is the UTF-8 of everything except the "x". This checks that surrogate halves are joined, and that Backspace removes one whole character and does not corrupt the pair before it. The desktop's real focus and cursor could interfere, which is one more reason for a bounded pump and not a fixed sleep.

Last, RenderToImage must be 240 by 120, the size the window asked for. The pixel at the button's centre must be the button colour within a tolerance of one. The picture is saved as a shot for a human to look at. Closing the window has to destroy the HWND within the pump limit. Alongside this, IsMinimized needs an #undef in the macro-clearing header, because windowsx.h defines it as a macro and would rewrite the new method's name.